The wire-building helpers in our platform test suites have long names, headerBytes and concat. Because nearly every hostile-input case composes the two, table rows and assertions wrap across several lines and the byte layout is hard to read at a glance. Test authors should instead call them header and cat, and every test that builds raw messages should use those names. The project-header includes in these test files are also out of alphabetical order. They should be sorted. No test should change what it sends or what it expects.

In this allocation-counting test file, each test builds raw frames by hand. It calls headerBytes(type, code, flags-ish word, size) for the 16-byte header and concat({...}) to join it to a payload, then pushes the result with sendRaw and checks the byte count, such as ssize_t(16 + 8192). The calls are verbose enough that the clang-format layout splits a single ASSERT_EQ over three lines in ReceiveRefusesAnOversizedMessageUnallocated. The same pattern repeats across the message reader, message IO and proxy test files. I'm renaming the helpers to header and cat everywhere they are called. The declarations, probably in the socket helpers header, still need a look to confirm they are renamed to match.

The rename has one trap. Several tests already declare a local MessageHeader header, and a local with that name hides the function for the rest of its scope. In most places this is harmless: in TheCounterSeesAPayloadBeingReceived and inside the loop of ReceiveRefusesAnOversizedMessageUnallocated, header(...) is called before the local is declared, so the call still resolves to the helper. ProxyRefusesAnOversizedReplyUnallocated is different. Its fake-peer lambda declares MessageHeader header first, receives into it, and only then calls the helper to build the oversized reply, so header(...) would name the struct variable and fail to compile. I'll rename those lambda locals to request for the received header and payload for the received parcel. Renaming the helper something else to dodge the clash would defeat the goal of short names. I also won't rename the outer locals that don't conflict, so the change stays small.

The other suites need the same check. In the message IO tests, ReceiveLimitIsTheCallersLimit builds its bytes before declaring its own header local, so it should be fine, but any test that declares the local first and calls the helper afterwards must be caught. The compiler will flag each one as a call on a non-function. I'll also sort the project includes alphabetically in each touched file, so the ipc header comes before the transport ones.

Once the names are shorter, the reformatted lines have to keep exactly the same arguments: MSG_REPLY with sizes kMaxParcelSize + 4, 0x7FFFFFFC and 0xFFFFFFFC, the 8192- and 4096-byte trailing payloads, and the 128 * 1024 control payload. Only the line wrapping should change.

Nothing new needs testing. The existing assertions are the check: the 16-plus-payload send counts, the refusals of oversized declared sizes, and gLargest staying below the oversized allocation. Each suite should build and pass unchanged, and WireHeader's exact little-endian byte check confirms that header still encodes the same four words.